When the game crashes on POSIX, the fault handler writes only a binary dump. Reading it needs a separate tool before anyone can tell where the crash happened. I want the crash log to also carry a readable stack. It should list one line per code address, innermost first. Each line should name the loaded object the address is in, the offset into it that addr2line accepts, and the object's path. An address outside every object should still be printed. This lets a report be triaged at a glance.

Today the header declares the exclusive file creation and the dump writer, and all of it is async-signal-safe. The byte-writing loop that retries on EINTR is a private helper in the dump's implementation. A stack section written into a separate log from the signal handler needs that same loop, so I am moving it out as qvoCrashWriteAll rather than copying it. I am also declaring qvoCrashWriteStack, which takes a descriptor and a qvoCrashStackStart. I'll probably raise the candidate name buffer in qvoCrashCreateExclusive to 512, since log names built from longer stems may not fit in 256.

Naming the host's own file can't be done safely inside the handler, so I'm adding qvoCrashPrepareStack. Ordinary code calls it once, before the first guarded frame. The header comment has to stop claiming that everything here is signal-safe. The line format goes in the comment so tests and readers share one contract: "#<n> name+0xoffset path" for an address inside an object, or "#<n> 0xaddress" for one outside. The offset is taken from the object's load address, so it feeds addr2line directly. Tests should pin down both line forms, innermost-first order, and that the offset resolves with addr2line against the named object. Another test should check that calling the writer before preparation still prints the bare-address form.